The runtime's error path reads I/O faults from a simulated source that nothing ever raises. Real onboard and fieldbus faults therefore never reach it. The runtime should take its fault bytes from the actual field I/O, and the simulated source should stay for tests only.

Today this header describes an IoFaultSource interface. Each take reads a fault byte and clears it in one atomic step, so a fault raised in between is not lost. The comments say that, until field I/O exists, the runtime uses SimulatedIoFaults as a source nobody raises. That made the error path blind to real onboard and fieldbus faults. Now that field I/O exists, the runtime should be wired to a field-I/O-backed source, which I'll call FieldIoFaults. It has to keep the same read-and-clear atomic contract, so it probably exchanges the byte to zero rather than loading it and storing it separately.

In this header only the comments change. SimulatedIoFaults keeps its hand-set fault bytes and becomes a test-only fixture. The runtime's construction site still needs a look, to swap the default source for the field I/O one. A test should check that a fault raised through the field I/O is seen exactly once by the take methods.